Candidate ranking today works only after a one-time global registration at start-up. A front end or test that forgets it gets unranked candidates, and every later scan in the process is affected. Callers should instead rank and sort a pass's candidate list themselves, with no process-wide state.

This main calls RegisterCandidateRanking once, before its three timed rounds. That call installs a ranker through SetCandidateRanker in the scan driver, and RunScan then applies it to every pass. So ranking is global, hidden state that depends on registration order. It is also why candidates.front() means "best candidate" here, which leaves this loop depending on that earlier call. The FAT tests share the same pattern and also reset other global hooks by hand. I'm replacing the registration with a plain RankAndSortCandidates(candidates), which runs RankCandidates and then SortCandidates.

In this loop the call goes right after RunScan and before candidates.front() is read, because BuildPartitionTree needs the ranked head. The empty-list guard stays where it is. The call sits inside the timed section, so the deep timing still includes ranking, as it probably did when RunScan ran the ranker. Whether SetCandidateRanker can be dropped from the driver needs a look. Tests should check that the front candidate after ranking is still the expected volume, for example one starting at sector 0.